After a rename run where some rows fail and get marked, the window's record of which rows were actually renamed isn't checked. The test should confirm that exactly the unmarked rows count as renamed, so later steps like undo act on the right rows.

The test already checks several things after a partly failed run: the messages shown, the marks in column 0, that column 2 keeps the intended target names, and the directory contents with each file's content. What it does not check is the window's own record of the run, `LastRunOutcome`. That record is what later features probably rely on to tell which rows really moved. If it drifts from the marks, the display and the record disagree quietly and nothing catches it.

I'll include core/MovePlan.h and use `MovePlan::RenamedBy`, passing the outcome and the row count. For each row it should report renamed exactly when the row's mark is empty. I'm reusing the same helper production code uses instead of rebuilding the rule in the test, so the test pins the real interpretation. `RenamedBy` probably needs to exist or be exposed in the header. I size the result by `marks.size()` so every row is checked, including cases where all rows or no rows are marked.